The four rankings (profit by product, profit by customer, investment by sector and investment by cost centre) can compute their rows and write their workbooks, but a user has no window to run them from. Each one needs a search form that opens on the last thirty days with the listing chosen and lets the user narrow or open either end of the period. It should show the listing, or write the chart workbook to the documents folder and open it. Failures must be reported, and the form must follow the chosen language.

Today this test file covers the ranking statements on every engine, for open, closed and one-sided periods, and reads back the workbook each ranking writes with an independent reader. `init` does nothing unless the current test is `sentencias`. In that case it requires the row's engine, checks that the schema was installed, opens the connection and fills the fixture. Nothing exercises a window, because none exists yet. The form registry has entries for stock and maintenance forms but none for the rankings, so a menu entry that names a ranking form has nothing to open.

I am writing one form class that takes a `Ranking`, not four near-identical forms. Each ranking already has a definition, and its `formulario` field can give the form its registered name. The registry then needs only a loop over the four rankings that registers each under `definicionRanking(ranking).formulario`, with a factory that builds the form for that ranking. The object name, for example `frmBusquedaRankingClientes`, and the caption, such as "Reporte de Ganancias por Cliente - Pexalo", both come from the ranking. That way the four forms cannot drift apart.

Neither output should be opened for real in a test. The listing goes to a report preview and the chart to an external spreadsheet program. So the form exposes two replaceable callables: `abrirListado`, which receives the report definition and the rows, and `abrirLibro`, which receives the workbook path and returns whether it opened. Tests swap these in and the application keeps the real openers. After either output the form stays visible for another run. Cancel hides it.

Several cases need care. Either date picker can be left unchecked, so the period can be open at one end or at both. A period whose start falls after its end returns nothing, and the workbook for it should then have no chart. If nothing can open the workbook, the user gets exactly one message, and it names the documents folder where the file was saved. If the connection is gone when the user presses OK, one message is shown and no listing appears. In another language the caption, the labels, the buttons and the "Escribiendo la planilla..." progress text are translated. The frame title and the two output options keep their Spanish captions.

The test setup has to grow with the form. `initTestCase` registers the shipped `lang.db` as a secondary SQLite source and opens it, so that `Traducir` has real translations, and `cleanupTestCase` closes it. `init` now handles tests whose names start with `formulario` as well as `sentencias`. The form tests run on the first test engine, which is probably SQLite as the comment says, and they share the same fixture. `cleanup` puts `IdiomaActual` back to 1 so a language test cannot leak into the next one. Small helpers find the pickers, the option buttons and OK by their object names.

The tests should pin down these behaviours. On opening, each form has its name and caption, the period from thirty days ago to today, and the listing selected. The listing hands over the `dtrRankingClientes` layout with the expected customer rows and never opens a workbook. For the chart, the test checks four periods: both ends, upper end only, fully open, and inverted. In each, the file sits in `ObtenerMisDocumentos()`, cell B3 holds `textoPeriodo` of the chosen period, the codes from B6 down come in the expected order, and a chart exists exactly when there are rows. The tests also cover the unopenable workbook, the missing database, the English, French and Spanish-from-Spain texts, and Cancel.